In the message list, the narrow pixel columns (the dot, the message number and the ID) can be set narrower than their titles with the sort mark, or than a five-digit number. When that happens the headers get squeezed or clipped. Each pixel column should get at least a minimum width, and the share columns should absorb the difference. Columns set to zero should stay hidden.

Today LargeursColonnes reads "20,30,*,2*"-style specs. Pixel entries are summed as fixed widths, and the share entries split what the pixel columns leave. Nothing stops a saved or design width from being smaller than what the header needs. I want the window to measure per-column minima (title plus sort mark, five digits for the numbers) and pass them in as an optional list of floors. A pixel entry that is positive and below its floor is raised to the floor before it counts towards the fixed total, so the shares shrink to match. Keeping the default empty means the existing callers, such as the round-trip test, behave as before.

Edge cases. A zero entry means hidden and must stay zero. Floors at a share's position are ignored. Fewer floors than columns must be tolerated, which floors.value gives by defaulting to 0. Wider columns keep their widths. Tests should pin each of these down against a fixed total width.